The code under the test and form sources is not laid out consistently. Some files wrap long lines at a narrow width. Others pad trailing comments by hand into columns that no longer line up. Short functions and switch cases are spread over more lines than they need. This makes diffs noisy and reviews slower, because any real edit drags formatting churn along with it. The wanted outcome is that these files follow one uniform style matching the project's formatter settings, so that later changes show only meaningful differences. Behaviour and test coverage must stay exactly as they are.

The code drifts from the formatter's output in several ways. VincoloTest::SetUp spans four lines even though it only forwards to StatoProgramma::SetUp. The trailing comments on the CasoIpotesi fields carry one more space of padding than the formatter would give. The LeadingNumberParse table is packed five cases to a row. The EXPECT_FALSE over Option1 to Option4 is split even though it fits on one line at the wider column limit. The same kinds of drift appear in the widget header declarations, the OpzioniPartBord defaults, StatoProgTest, the frmMain tests, and in Vincolo's Form_Load lambda and MostraVincolo switch. The cause is probably that these files were written or last formatted under different settings, perhaps a narrower column limit and manual alignment. They were never brought into line afterwards.

I want to run the formatter over all the affected files in one pass. Hand-tuning each file would just produce fresh drift. With one-line short functions, single-line case labels and reflowed initializer tables, the result should be whatever the configuration yields, not my taste. The only thing I have to watch is that no token changes. The case tables in LeadingNumberParse and ProfileTypeOfTheDetail must keep every pair and their order. The exponent test in LeggiNumeroIniziale must keep its four letters. In MostraVincolo the breaks must stay with cases 1 and 2, and cases 3 and 4 must keep their setText and setEnabled calls.

No new tests are needed, since there is no change in behaviour. Success means the existing suite builds and passes unchanged, and a second formatter run produces no further edits. That second run is what tells me the style is now stable across these files.